The text-file tests borrow the full test world, with scripted services, a fake tray and the store plumbing, only to get a temporary folder for a few files. They also run only through a shared grouped runner, so they cannot be launched on their own, and a fault in one group can hide the results of the others. I want these tests to use only the temporary folders they need, and to build and run as their own test program that the test runner lists and reports separately. What they check, and how it is checked, must stay the same.

Today every file-touching test in the text-file suite creates a cwtest::Sandbox and asks it for paths such as in.txt, out.txt, locked.txt and nowhere/out.txt. The Sandbox builds the whole fake environment: fake services, a fake random source, player and tray logs, plus the temporary directory it holds in a QTemporaryDir. The only things these tests use are path() with a relative name and path() alone for the root. Everything else is built and then thrown away for each test, and it ties a plain file-format test to the service fakes.

So I am giving the folder part its own small fixture, cwtest::Folders, in support/folders.h. It owns the temporary root and answers path(). Sandbox becomes a subclass of it and keeps only the service side and openStore(), so tests that do need the full world still get it through the same path() calls. The alternative would be a bare QTemporaryDir in each test. I am not doing that because the formats tests and this file would then each rebuild path joining, and Sandbox would keep a second copy of the same logic. Putting the shared part in one base keeps one way of getting a test folder. The side-file helpers that used to sit on Sandbox, installSideFile, appFolder and builtSideFile, probably belong in the folders fixture now. Their new home still needs a look so that nothing that used them loses them.

One case deserves care. unreadableFiles expects readTextLines on path("app") to throw AppError. With the old Sandbox, "app" was its application folder, and whether Folders still creates that folder needs checking. If it does, the read fails because the path is a directory. If it does not, the read fails because the file is missing. Either way AppError is expected, but I should confirm which case the test now covers. The other checks, that a missing file is never created by a read and that a write-only file cannot be read under PermissionBitsApply, do not depend on the fixture.

The second part is the runner. Each suite currently exports a function like runTextFileTests that calls cwtest::exec from support/groups.h, and some shared main chains them. I am replacing that with QTEST_GUILESS_MAIN(TestTextFile), so the file becomes its own executable. That lets the build register each suite as a separate test, run one suite alone with the usual QtTest arguments, and keep a crash or an escaping exception in one suite from ending the others. The groups.h include goes away here. The same switch applies across the other suites, which also drop groups.h, and the build files need one target per test file. Once nothing calls cwtest::exec, the grouped main and the groups header can probably be deleted.

What else has to change: the build has to compile support/folders for every test target that uses Folders or Sandbox, and each test source must keep its include of the generated .moc file after the main macro. The formats tests make the same move from Sandbox to Folders, since they also only write a file and read its format.

For the tests themselves, the assertions stay as they are and should pin down the same behaviour as before. The writer leaves no temporary sibling, so only out.txt is listed after commit. An uncommitted writer leaves the old bytes in place and creates no new file. A writer aimed at a missing folder throws an error that names the path and does not create the folder. The real check is that each of these still passes when the suite runs as its own program, with only its folders set up.